Building a fresh output or result mapping is implemented twice, once in the validation code and once in serializer representation, and the two copies have drifted apart. Only one presizes the plain dict. I want one shared way to build a mapping that honours dict_factory, so representation and validation behave the same.

Right now the validation file has its own `new_mapping` that presizes via `compat::dict_new_presized` when `dict_factory_is_dict`. Otherwise it calls `PyObject_CallNoArgs(config.dict_factory)`. The representation file has another `new_mapping` that uses `PyDict_New()` when `dict_factory_is_dict`, else calls the factory, and takes no size. Both make the same choice from the `Config` record, so that choice belongs in the config header next to the flag it reads. I'll put an inline function there that returns a `tools::Ref`, with `size` defaulting to 0. Those sites then call `config::new_mapping`. The header now needs `tools/ref.hpp`, `tools/compat.hpp` and `<cstddef>`.

Edge cases: the factory path can run arbitrary Python and may fail. The result is then empty with the exception set, and callers already check `if (!out)`. A size of 0 should behave like an ordinary empty dict. Tests should confirm that a custom dict_factory is still used for nested output and for errors. They should also confirm that the plain-dict path still yields a real dict.